The command-line sources don't follow one formatting style. Calls and help strings wrap at a narrower width than the rest of the code uses, so short statements are broken across several lines for no reason. `public:` and `private:` are indented inside classes instead of sitting flush with the class, and at least one long option chain runs past the line limit unwrapped. I want every command file brought into line with the project's formatter settings, with no change at all to behaviour, help text or exit codes.

Right now the flash command file indents the access specifiers of `TInterruptPipe` by two spaces. It also wraps the `TFlashRun` construction and the `cli.AddCommand` call for "flash" as if the limit were much narrower than the code elsewhere assumes. The link, default and handset command files have the same problem: `QStringList fields{...}`, the `ports` and `unmap` registrations, the `--three-line` flag and two `AddSubFamily` calls are split without need. Meanwhile the `readCommand->add_option("ADDR", ...)` chain is a single line longer than any other in the files, so the code was never run through one consistent configuration. The cause is probably that the formatter settings moved on (a wider column limit and access modifiers at class level) while these files were formatted by hand or under the older rules.

I'm not going to hand-edit the spots I happen to notice. I'll run the formatter over all the CLI command sources so every file ends up in the form the tool itself produces, and a later format check then reports nothing. That means accepting its choices even where they look odd. For example, the long `ReadEepromText` call now breaks after the `=`, and the over-long `ADDR` chain turns into one call per line.

Nothing semantic may move. The help strings are adjacent literals, and the formatter only re-indents them, so the `--help` text stays byte-for-byte the same. The lambdas, option names, type names and checks stay the same too. To verify, I want the build and existing tests to pass, the help output compared before and after to match, and a format-check run over these files to come back clean. Other command files outside these four probably need the same pass, and I still need to look at them.